Today the only way to open a picture is through the open-file dialog. Dragging an image file from a file manager onto the main window does nothing. Users expect to be able to drop a file on the window and have it open as if they had picked it in the dialog. Loading a large file, or showing an error, must not freeze the program the file was dragged from.

TForm is our thin QWidget wrapper, and it never calls setAcceptDrops, so Qt turns every drag away before the form sees it. The main form has no handler for dropped files either. I want the wrapper to offer a handler property in the same style as the other event slots, a std::function taking the sender and the dropped names as std::strings. The form should accept drops only while that handler is set, so forms that don't care keep refusing them. In dragEnterEvent I accept only when every URL in the mime data is a local file. A drag that mixes in a remote URL, or carries no URLs, yields nothing, so no half-usable drops get through.

In dropEvent I accept the action but defer the call with a zero-length QTimer::singleShot. Calling the handler inline would keep the source application blocked in its drag loop while the picture decodes or an error message box sits open. The lambda copies the file list and checks OnDropFiles again, because it may have been cleared by then. It goes through Application->Dispatch so that exceptions are reported the same way as for other handlers. The main form then opens files.front(), choosing the loader by extension. A test should check that non-local or empty drags are refused, that nothing is accepted without a handler, and that the handler runs only after the drop returns.